The DDS parsing source no longer matches the project's formatting rules, which now use a narrower line width. Two long expressions, the little-endian read in ReadU32 and the per-level size calculation in nDDSFile::Parse, run past the limit. They should be rewrapped to conform so the formatter stops flagging this file. Behaviour must not change.

The code works. ReadU32 combines four bytes into a little-endian uint32_t, and Parse computes each mip level's size. For compressed data that is 4×4 blocks, rounded up, times layout->bytes; otherwise it is width × height × bytes. Both statements are just too wide for the tighter column limit that the formatter now enforces across the engine. The EGL program, texture, display-list and test sources are being rewrapped the same way. So the fix is whitespace only. ReadU32's OR chain breaks after the second term, and the levelSize ternary puts its condition on the first line and each branch on its own continuation line.

I won't restructure anything by hand, for example splitting levelSize into temporaries. That would add a semantic edit to a formatting pass and could drift from what the formatter produces on its next run. No test changes are needed. The existing DDS parsing tests should pass unchanged, and a formatter check over this file should report nothing.